While a window runs a long operation, only Escape is acted on. Any other key the user types during that time currently has no documented fate. The wanted behaviour is that these keys are kept and applied in the order they were typed once the window is ready again, so typing ahead is not lost.

The Screen interface states that between beginBusy and endBusy the procedure thread of a window takes no events. In that time the window shows the wait cursor, and Escape sets `*cancel` rather than closing the window. It does not say what happens to other keystrokes. Users who type ahead while an operation runs should see those keys take effect once it finishes. The natural point to apply them is idle(): it already marks the moment the procedure thread has handled every event and waits for the next one. endBusy() is too early, because the procedure may still be busy then.

The real mechanism probably lives in the Qt front end, which holds the keys per window (WindowDef::typeAhead) and replays them on idle(). Here I only update the contract comments on beginBusy and idle so other front ends know what is expected, and both defaults stay as they are. A test should type several keys during a busy operation, including Escape. It should then check that Escape only sets the cancel flag, and that the other keys arrive in their original order after idle().